The benchmark data sets are DNA only (ACGT), so karvo's protein, RNA and discrete-state paths are never timed or cross-checked. I want each preset available with other states, such as a protein version of medium, chosen by a name like "medium-protein". The same seed should give the same tree, gaps, labels and hosts whatever the states. Add a preset with medium's taxa and hosts and half its sites, sized so protein frequencies still fit a matrix.

Today preset_type holds only a name, ntax, nchar and nhosts, and find_preset returns a pointer into the static preset table, or nullptr. The generator hard-codes the nucleotide letters and their ambiguity codes, so nothing else can be produced. I add an alphabet field that defaults to "dna". Existing aggregate initialisers such as the four-field custom shape in bench-generate keep compiling and stay DNA. A name like "medium-protein" describes a preset that does not sit in the table, so find_preset cannot hand back a pointer to it. I make it return a std::optional<preset_type> by value, with the full name and the alphabet filled in. Callers change from a nullptr check to an optional check.

There are edge cases. An unknown suffix returns nothing. An explicit "-dna" suffix is rejected, so each data set keeps a single name. The custom form of bench-generate takes STATES as an optional sixth argument. The benchmark scripts need the matching karvo option, so I add alphabet_option. It returns "-a protein" for protein, "-a standard" for standard and binary, and nothing for DNA or RNA. The "half" preset goes in the table between medium and large, and the header comment listing the sizes gets updated. A test should pin down that "medium-protein" resolves, that "medium-dna" and "medium-foo" fail, and that the tree, gaps, labels and hosts for a seed do not depend on the states.